The T-matrix entry points take their particle description as loose positional doubles, and the order differs between them. The single-solve helper wants x before eps, the options run wants eps before x, and derivatives are switched by a bare true or false. Swapping two doubles compiles cleanly and quietly benchmarks or checks the wrong particle. The driver and random-orientation headers are also being reorganised. The benchmark suite should build against the reworked interface, name every particle parameter and the derivative choice explicitly at each call site, and measure exactly the same cases as before.

Today the benchmarks build a `driver::OneSolve` as `{1e-9, 15.0, 2.0, {1.5, 0.02}, precision, &profile}`. That is tolerance, then x, eps, refractive index, precision and profile. They invoke it with three loose sizes, `(30, 60, 30)`. `options.run`, by contrast, is called as `run(slot, false, eps, x, m)`, so eps comes first there. In `BM_Tmatrix_Run` the cases table is read as `CASES[c][1], CASES[c][0]`, which makes column 0 x and column 1 eps. The reader has to hold that mapping in their head, and nothing in the types catches a swap, because both are plain doubles.

The interface is moving to a single particle aggregate with named `.x`, `.eps` and `.m` members. `OneSolve` will take that aggregate first, then the tolerance, precision and profile, and its call operator will take one braced group of sizes. `run` will take the slot, the particle and a `WithDerivatives::Yes` or `WithDerivatives::No` enum in place of the bool. I am choosing designated initialisers at every call site rather than a positional brace list. A positional list would bring back exactly the ordering hazard I am trying to remove. C++ requires designators to follow declaration order, so I keep the order x, eps, m everywhere. The headers move as well: `OneSolve` and the solve profile now live in internal tmatrix headers, and the random-orientation header has a new name. The includes here need to follow them.

The delicate part is keeping each benchmark on the same physical case. In `BM_Tmatrix_Run`, x must come from `CASES[c][0]` and eps from `CASES[c][1]`, which matches the old positional mapping. In `BM_Tmatrix_RunDerivatives`, both the plain and the derivative runs keep x = 15.0, eps = 2.0, and only the enum differs between them. In `solved_modes`, x stays n/3 and eps stays 2.0, with sizes `{n, 2 * n, n}`. In `BM_Tmatrix_OneSolve`, the tolerance stays 1e-9 and the sizes stay 30, 60, 30. A slip in any of these would still compile and would silently change what is timed.

The same migration has to be applied to the regression-hash program and the unit tests that share this API. There, `kernel::Spheroid` becomes `kernel::Axes`, and `SolvedMode` is no longer reached through `kernel::`. In the hash program, `c.derivatives` has to be mapped onto the enum with a ternary. While I am in those tests I will also split compound `EXPECT_TRUE(a && b)` checks into separate assertions, so a failure points at the exact condition.

For verification, the strongest check is that the regression-hash program produces the same hashes as before the refactor. Those hashes cover `run_case`, `one_solve` and the dual-number paths, so any swapped x and eps would surface there. The benchmarks themselves only need to build and run without hitting `SkipWithError`. The mueller and widest tests should pass unchanged apart from their split assertions.